The downloader caps a run at a fixed number of transfers at once. Against a server speaking HTTP/2, where one connection can carry many transfers, the run still moves only that many items at a time. Near the end of a run, when a single large file remains, it comes over one connection while the others sit idle. The setting should limit connections, not transfers, so HTTP/2 hosts can take more items at once while items still begin in order. Idle connections should help fetch a large file's remainder, with every piece verified. Progress figures must stay correct throughout.

Today `drive` sets only `CURLMOPT_MAX_HOST_CONNECTIONS` to `maxTransfers_`. The loop that starts new items runs while `active_.size()` is below `maxTransfers_`. `startNext` takes the first queued item whose host is not asking for a pause, provided the publisher has room. So the user's number really counts transfers. Over HTTP/1.1 that is the same as connections, but over HTTP/2 libcurl could put several transfers on one connection and we never ask it to. `publishFigures` reads each active transfer's `received()` and `bytesMoved()`, and `endActive` adds the ended transfer's `bytesMoved()` to `movedByEnded_`.

Simply raising the transfer count would be wrong for HTTP/1.1 hosts, which would get more connections than the user allowed. Instead I want the engine to count connections per host and learn, from each host's first answer, whether it multiplexes. I keep that bookkeeping in its own member, `hosts_`. `begin` marks a connection taken, `endActive` gives it back, and `startNext` asks `hosts_.mayBegin` before taking an item. When the first eligible item has to wait for a connection, `startNext` returns false and does not skip ahead. That way items after it cannot jump the queue, and answers and numbering keep their order. The transfer-count condition on the start loop then goes.

On the libcurl side, a new `limitConnections` turns on `CURLPIPE_MULTIPLEX`, sets both the per-host and the total connection caps to `maxTransfers_`, and limits concurrent streams to a fixed per-connection figure. A server that allows fewer streams simply gets fewer. `noteProtocols` reads `CURLINFO_HTTP_VERSION` for active items whose host has not been heard from yet. When a host turns out to multiplex, it sets `ended`, probably so the loop soon tries to start more items. `settle` also records the version, because a transfer can finish before the scan ever sees it.

The second part is splitting. At the end of the queue, when fewer items wait than connections are free, the rest of a big item is cut into pieces for the idle connections. The item's own transfer keeps a limited range of its own. In `drive`, pieces must be settled first through `settlePiece`, before the lookup by easy handle in `active_`. A split item whose own transfer reports Done is not complete yet, so `settle` hands it to `mainPieceDone` and returns; completion is left to `splitTurn`. The connection accounting has an edge here. `mainPieceDone` already frees the item's own connection, so `endActive` must call `hosts_.ended` only when the item was not split or its own part is not done. It also has to drop any remaining pieces, each of which gives back its connection, and add the bytes those pieces moved to `movedByEnded_`.

The figures need the same care. For a split item, the item's own `received()` no longer covers what has come in, so the amount received becomes the sum of the written ranges in the plan. Bytes moved must include each live piece and what ended pieces moved. Otherwise the speed shown drops exactly while splitting makes the download faster. The header comments on the connection setting and on the run also need updating, along with a setter that lets splitting be turned off.

Tests should check the following. An HTTP/1.1 host never sees more connections at once than the set count. An HTTP/2 host gets more items under way than that count. Items still begin in queue order when one waits. The connection count returns to zero after a run with split items, including one cancelled mid-split. Progress for a split item never falls back or exceeds its total. A split item is reported complete only after all its pieces are in.